The `sel` tool's reading modes (first N records, last N records, and a range from a given position) should print their records one line each, oldest first, through the shared range reader. They should hand over the store lock and get it back released on every way out. Today the reader takes a bare integer lock and returns its own end codes, so each caller has to turn those codes into messages and exit results itself. The wanted outcome is one place that prints and reports.

That place has these cases:
- An empty store prints "SEL is empty."
- A count cut down to the store's size says how many records it holds.
- A missing record file yields the no-record-file result.
- A record file that exists but is not a regular file is reported and ends normally, so the good files beside it are not cleared.

Right now this file holds `sel_read_recs`. It takes a `SelRead` that carries an int lock handle, wraps the caller's hooks in a `LockedWalk`, and releases the lock at three points: at once if the walk starts outside the oldest file, when `file_done` fires for the oldest file, and at the end. It returns a `SelWalkEnd`. Probably each caller has to map the walk's end codes to its own output. That gets harder now that `sel_walk` and `sel_read_chunk` return a `Status` whose `step` says how the walk ended and whose `value` holds the file number.

The range reader itself, the lock-window logic, is probably better kept next to the store access header, working on a lock handle that is moved in rather than a bare int. This file then becomes the reading modes. Its header already describes that role: each mode takes over the store lock and leaves it released on every way out. I keep the lock rule, holding it only while the walk is inside the oldest file, so seld is never held up for longer than the oldest file takes. Where the reader now lives, and how its handle type releases, still needs a look.

`sel_print_recs` calls the reader with a `print_records` hook that feeds each record to `sel_print_rec`. It passes no `file_done` hook, since the reader uses its own. After each chunk it pauses `kChunkPauseMicros` (10 µs), because seld may be waiting for a file and the pause lets it in.

A successful status gives `SEL_DONE`. Anything else goes to `report_end`, which rebuilds the record path from the file number. That can't overflow, because the file number is below 4.

`report_end` switches on the step:
- `open` logs "Error open %s for read", prints "Error reading sel.%d" and returns `SEL_NO_RECORD_FILE`.
- `not_regular` logs and prints that the file is not a regular file, then returns `SEL_DONE`. A non-regular file is not a file that went missing, and clearing the store would throw away the good files beside it.
- `seek` logs "Error fseek %s" and prints "SEL ends unexpectedly.".
- Everything else, such as a cut-short file, prints only that last line.

I could have returned the raw status and let the dispatcher decide, but then every mode would repeat this table.

The two count modes share more. `sel_print_first_recs` and `sel_print_last_recs` first check `info.rec_count == 0` and print "SEL is empty." without walking. In that case the lock is not moved anywhere, so it has to be released when the handle goes out of scope; that depends on the handle type and needs checking. Otherwise they take their range from `sel_range_first` or `sel_range_last`. `print_range` prints "SEL contains only %d records" when the range is `capped`, then walks. A count below 1 still goes through the reader, which reads nothing and drops the lock.

The header must declare the new entry points and include `<cstdio>` and `store/sel_access.h` instead of `store/sel_walk.h`. The forwarder no longer uses this file and reads slots through `sel_read_chunk` directly, so it includes `sel_walk.h`. The dispatcher's callers need to switch to these modes and pass the lock by move.

Tests should pin down the observable behaviour:
- An empty store prints its line and returns `SEL_DONE`.
- A count over `rec_count` prints the "contains only" line and then the whole store.
- A missing record file returns `SEL_NO_RECORD_FILE` with "Error reading sel.N".
- A directory in place of a record file returns `SEL_DONE` with the not-regular message.
- A truncated file prints "SEL ends unexpectedly.".
- The store lock can be taken again after each of these paths.